Sorting the catalogue by title, artist or genre always compares Soundex codes in one fixed way. Callers have no means of choosing how those codes are collated, which makes it hard to get an order that follows a particular locale and hard to test the sort against a known collation. The sort should use the user's collation by default and accept a different one when a caller supplies it.

Today SongLess takes two Datenrecords and a mode, and QuickSortSongs takes the table, the bounds and a mode. For titles, artists and genres the comparison works on Soundex codes of length kSoundexSortLength (250), and the collation is whatever the implementation picks internally. No caller can pass one in. I plan to add a const TCollation& parameter to both functions, defaulting to UserCollation(). That keeps every current call compiling and makes the user's collation the normal case. The collation type and its default come from the Soundex header, so this header includes it. I am adding a parameter rather than a global setting so that tests and other callers can choose a collation per call without shared state.

QuickSortSongs has to pass the collation on to every SongLess call so that its pivot, scan and swap order stays consistent. The implementation file has to accept the new parameter and use it when comparing Soundex codes. Year, duration, path and album modes probably ignore it. SortDatabase keeps its signature, so it probably sorts with the default collation. A test should sort the same records under two different collations and check where the orders differ. It should also check that calls without a collation give the UserCollation order.